When a machine is killed, or the network briefly drops, the other side takes a while to notice the peer is gone. A joiner whose connection only paused should also be back sooner. Make detection of a lost peer a bit faster while keeping ordinary hiccups cheap.

Today the ENet timeouts are timeoutLimit 32, timeoutMinimum 2000 ms and timeoutMaximum 3000 ms, with a keep-alive ping every 500 ms. A peer that acknowledges nothing for timeoutMaximum is dropped. One that has backed off its retries timeoutLimit times is dropped after timeoutMinimum. So a dead machine is noticed in about three seconds. After that the joiner retries every retryEvery, which is one second. I want to lower both bounds by 500 ms, to 1500 and 2500. The ping interval stays at 500, so several pings still fall inside the shortest window, and a single lost ping can't cause a disconnect.

Another option would be to raise pingInterval or change timeoutLimit. But the wait is really set by the two millisecond bounds, and changing those is the smallest step. The edge case is a slow but live link: with 1500 ms it could be disconnected wrongly. The joiner's automatic reconnect keeps that cost low, and the comment should say so. I also need to check whether other code or tests rely on the three-second figure. That figure still holds as an upper bound. A test should confirm that a silent peer is dropped in about timeoutMaximum, and that a short pause leads to a reconnect within about a second.